The loopback test server answers only GET requests, so the new POST path in the HTTP client, which asks only for the answer's status, cannot be exercised against it. The server should accept POST as well, and tests should be able to see which method and body each path last received.

Today the server registers its single handler only through the GET route, with a catch-all pattern. Per path it records the request count and the last request's headers, with names in lower case. A POST from the client would probably get no scripted step at all, since no POST route exists. A second scripting mechanism for POST would be overkill. I'd rather name the existing handler lambda once and register it for both GET and POST, so that the scripted steps, the 404 for an unknown path and the counting behave the same for either method. In the handler I store the method and the body per path, under the same mutex that already guards the headers.

Two accessors, last_method and last_body, sit next to last_headers and follow its pattern: an empty result for a path that was never requested. The header comment needs to say that GET and POST are both answered. Tests should confirm that a POST arrives with its method and exact body, that its content type header is recorded, and that a later GET to the same path overwrites the stored method and body.